Printing a report loses text. When a line is wider than the printable area of the page, the part past the right edge is simply cut off, so long lines come out on paper incomplete. The fax path already carries an over-long line on into the next line, so every character arrives there. The printed report should behave the same way. Any line too wide for the page should continue on the following line or lines, with page breaks still working. Lines that already fit should print exactly as they do now.

PrintReportLines sets up a QFontMetrics for the painter's font on the printer and takes the line height and ascent from it. From the page layout it reads only the paint rect's height. For each line it starts a new page when the next line would overflow, stopping if newPage fails. Non-empty lines are drawn at x 0, and y advances by one line height. The width is never consulted, so drawText runs past the right edge of the paint rect and the rest of the line is clipped. To fix this I need the paint rect's width as well as its height.

I'll add a helper that splits a line into pieces that each fit within that width. An empty line, or one whose horizontalAdvance already fits, comes back as a single piece, so the output for short lines stays identical. For a long line I binary-search the longest prefix that fits. The lower bound is one character, so a page narrower than a single glyph still makes progress instead of looping forever. I break at characters rather than words, which matches the "every character reaches the paper" goal and avoids guessing at word boundaries in report text.

The page-break check moves inside the per-piece loop, so a wrapped line can itself span pages. Because the break now sits in an inner loop, I need a flag such as pageFull to stop the outer loop too when newPage fails. The header comment for PrintReportLines should mention the wrapping. A test should pin down four things: a fitting line is one piece, a long line's pieces join back to the original with each piece within width, a very narrow width still ends, and a wrapped line crosses a page boundary correctly.